The wizard's declaration choice can now offer the registration forms NIP-7 and ZAP-3, and the explanations ORD-ZU and CFR-1 as annexes of the PIT-37. Nothing yet proves that picking them from the active declarations really produces those forms with the chosen taxpayer's details in their headers. That path needs a test. It should tick all four after picking a taxpayer and check that each form or annex is created. ZAP-3 and ORD-ZU should show the PESEL, and NIP-7 should leave its NIP empty because a PESEL is not a NIP. A value typed on ZAP-3 must still be there after the set is saved and reopened.

The wizard-path tests already walk the active declarations, pick a taxpayer, tick boxes on the declaration-choice step and check forms and annexes. The last of them stops at the PIT-37 and its PIT/O annex. The registration forms and explanations are a new part of that same choice. Their headers are filled by the shared owner helpers. FillOwnerHeader writes the owner's NIP, surname, first name and birth date. It writes the NIP only when the identifier's trimmed length is 10. FillOwnerIdentifierOfLength lets a form write a PESEL into a cell when the length is 11. No test covers this route, and that is the gap I want to close.

I am writing one more TEST_F in the WizardPath fixture and reusing its helpers: pickPerson, next, clickBox, form, saveAndReopen, screenshot and host()->FormsTabActive(). The test needs cell names, so it includes the cell headers for NIP-7, ORD-ZU and ZAP-3. CFR-1 only needs to be present, so no cell header is needed for it. A separate unit test on FillOwnerHeader would also be possible, but it would skip the part most likely to break: the panels pnlNip7 and pnlZap3 being visible, the box names, and the wizard turning ticks into forms and annexes on the PIT-37. So the test goes through the UI.

Kowalski from the test records has a PESEL, 80010112345, which tests the interesting edge of the length rule. ZAP-3 and ORD-ZU should carry that PESEL. NIP-7's NIP cell must stay empty. I add a message to that assertion so a failure explains itself. The test also checks a few plain fields: the surname, the first name Jan on ORD-ZU, the street and the postal code on ZAP-3. These show that the owner is the person-1 taxpayer and not the spouse, since TFormOwner picks the "pod_" or "mal_" key prefix by report.Person. The expected street and postal code come from the test person; I still need to confirm that record holds exactly Długa and 31-147.

The annexes hang off the PIT-37, so I write a small lambda for that lookup. It calls Annexes()->Find with the kind, 1 and 0, then GetItem. It returns null when the PIT-37 is missing or has no such annex, so an ASSERT reports the failure cleanly instead of crashing. The header checks go into another lambda because they must pass twice: once right after the wizard reaches the forms tab, and again after saveAndReopen.

The reopen half also checks persistence of user input, not just header filling that runs again on load. I type a telephone number into ZAP-3 with zen::test::TypeText and call SaveData the way the form editor stores a typed cell. After reopening, the number must read back. The wizard may reopen on an earlier step, so I call next() at most 5 times until the forms tab is active, and then assert it.

The test should pin down several things. Both registration panels are visible. Ticking the boxes yields ZAP-3, NIP-7 and both annexes. The PESEL reaches the 11-character cells and not the NIP cell. Names and address come from the taxpayer's records. Headers and the typed telephone survive a save and reopen. A screenshot of the forms tab is saved for visual review.